Merging many features into one matrix gets slow: every feature's grouped columns are copied onto a growing result, so the cost rises with the square of the feature count. Make it scale better while keeping the merged values, the column order and the row-mismatch errors unchanged.

Today mergeFeatures starts from an empty matrix with outRows rows and, for each selected matrix, calls util::appendMatrixCols(merged, grouped). Each call copies everything gathered so far, so n features cost about n squared column copies. I plan to group every matrix first, keep the results in a vector, and join them in halves recursively. Each column is then copied about log n times instead of once per later feature. I am not going to preallocate a matrix and write the columns in place. Joining through appendMatrixCols keeps its row check, and the errors callers see today come from that check.

The edge cases need care. With zero parts I still return an outRows-by-0 matrix, as the loop does now. A single part must still be appended onto an empty outRows-row matrix, not returned as it is, or the row check is lost. That case comes up for a query with no frames. There outRows falls back to 1, but the grouped feature probably has 0 rows. I will add a test that a zero-frame signature still throws "util::appendMatrixCols() matrix rows dont fit: 1 vs. 0". The existing grouping and overlap tests should keep passing.